Our test helpers each carry their own copy of process plumbing. The test-server helper forks and execs its child with hand-written code, polls for early exit with its own waitpid loop, and has its own terminate-then-kill shutdown. It also includes the swtpm helper header only to reach run_process. Launching, watching and stopping child processes in tests should have one shared implementation that the server and swtpm helpers both use. Then a fix to child handling lands in one place, and the server helper no longer depends on swtpm code.

Right now ServerProcess::start calls a file-local spawn. It builds an argv array and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits 127 if the parent is already gone. It then redirects stdout and stderr to an append-mode log and calls execvp. While start waits for the port file, it checks for early exit with waitpid and WNOHANG, and in that case reports the log contents. ServerProcess::stop sends SIGTERM and polls waitpid for up to 5s at 10ms intervals. If the child is still alive it sends SIGKILL and does a blocking waitpid. The file includes swtpm.hpp only for run_process, which really belongs to neither the server nor swtpm.

The fix is to move all of this into a process header that both helpers share. This file then calls spawn_process, reap_if_exited and stop_process, and the swtpm header includes the new header so its current users still get run_process. I prefer this to having the server helper keep including swtpm.hpp and gaining more helpers there, because that would tie unrelated fixtures together. The same cleanup is happening to the duplicated log recorder classes, which are being folded onto one shared recorder. So this follows the pattern of collapsing copies rather than keeping them in sync.

The shared helpers have to keep the existing behaviour. The child must die with its parent and refuse to run if it is orphaned before exec. Output must go to the log path. A negative return must still mean fork failed, so that the errno message stays accurate. stop_process must still escalate to SIGKILL and reap the child, so no zombie is left behind. The caller still resets pid_ to -1 and port_ to 0 after stopping. In start, reap_if_exited has to reap the child, not just probe it, because pid_ is cleared right after. The includes for prctl, fcntl and wait in this file are probably unused after the change and need a look.

Tests should confirm three things. The server fixture still starts and stops cleanly. A server that exits early still reports "test server exited:" with its log. Existing swtpm users of run_process still compile and behave the same through the new include.